The platform code decodes UTF-8 in more than one place. The VB text functions have their own decoder, and the wildcard matcher has a second, hand-written copy with the same shortest-form, range and surrogate rules. It also compares ASCII identifiers without regard to case in several ways: dispatch member names, registry ProgIds, and selection-filter operators. These copies can drift apart, so malformed text or a mixed-case name could be treated differently depending on which code reads it. One decoder and one identifier comparison should serve everything, and counting and matching should behave as they do now.

In the VB text file, decoding one character lives in an anonymous-namespace `Decode` that returns a local `Char` of code point, byte size and a validity flag. A byte outside any valid sequence comes back as `{lead, 1, false}`. `Starts`, `Advance`, `MapCase`, `Len` and `AscW` all step through text with it. The wildcard matcher repeats the whole algorithm inline: the lead-byte classification, the continuation check, the `kShortest` table and the surrogate and 0x10FFFF limits. On failure it pushes `kInvalidByteBase + lead` and advances one byte. Those are the same rules written twice.

I'll make the existing decoder public rather than move it to a new shared unit. It already sits next to the functions that need it, and the header already describes lengths in code points. I close the anonymous namespace before the function and reopen it after, so `Encode`, `Starts` and the rest stay internal. The struct goes in the header as `vb::Utf8Char` with `vb::DecodeChar`, and the header needs `<cstddef>` for `std::size_t`. The wildcard loop then becomes a call per character. For invalid input it relies on `code` holding the lead byte, which is what the decoder returns, so `kInvalidByteBase + c.code` gives the same value as before. Whether every truncated or stray-continuation case decides validity exactly as the old inline check did still needs a careful read against the decoder's body.

The identifier side follows the same idea. The dispatch file's `SameName` and the registry's `SameProgId` become one exported `com::SameIdentifier`, declared in the dispatch header with a comment that these names are ASCII. The registry's old comparison used `std::tolower`, which depends on the locale; the new one folds only A–Z. The selection filter drops its private `AsciiUpper` and uses `vb::UCase`. That also maps non-ASCII letters, but it is only compared against "<OR" and "<AND", so the result should probably not change.

Tests should pin the decoder directly: ASCII, two-, three- and four-byte sequences, overlong forms, surrogates, code points above 0x10FFFF, truncated sequences, lone continuation bytes and bytes from 0xF8 up, each with its expected size and validity. Wildcard matching on malformed text should keep its results, `Len` should keep counting each bad byte as one character, and ProgId lookup should keep matching regardless of letter case.